The known-count chain search keeps a full cost row and a full back-link row for every pulse. Its memory therefore grows with the number of pulses times the window width. On long pulse trains with wide windows this takes far too much memory or fails to allocate at all. I want the search's memory to grow much more slowly with the pulse count, while it returns exactly the same chain as today, including failures and ties going to the lower start. The work tables should also be reusable for any later search with no more pulses and no longer windows than they were reserved for.

Right now `KnownChainTables` is a vector of vectors for `cost` and another for `back`, one row per pulse and sized to that pulse's window. `laterPulse` fills row b from row b − 1. It uses a `SlidingMinimum` whose contents are pushed and dropped as m moves right. `chainEnd` then picks the lowest cheapest end below `kEndLimit`, and the trace walks the back links. The cost rows are only needed one step back, yet every one of them is kept. The back rows are needed only for the final trace, yet all are kept at once. That is the whole memory problem.

My plan is to keep only two rolling cost rows and to split the pulses into segments. Small searches, below a limit on the total number of window-start entries (`kWholeBackTableEntries`, 1 << 20), keep every back row as they do now. Larger searches store only the cost row that enters each segment. The trace then reruns the forward pass one segment at a time, from the last segment back to the first, keeping back links for just that segment. With segments of about the square root of the pulse count, memory grows with that root, and the time cost is roughly one extra forward pass. A divide-and-conquer approach would use less memory still, but it is much harder to get the tie rules right. I am also moving the rows to flat arrays with a stride of the widest window, so one reservation serves any call with fewer pulses or narrower windows.

The recomputed segments must give the very same back links, so the minimum over the predecessor range has to be deterministic and pick the same position the first pass did. I am replacing the sliding minimum with a block-minimum helper that works straight from a raw row pointer. That helper must still prefer the lower start and still report no link when nothing is below `kNoPredecessor`. Other edge cases need care: the first pulse, which has no entry row; a last segment shorter than the rest; empty windows; and a trace that hits −1 partway through a segment.

`reserve` takes the windows plus an optional whole limit. Tests can push a tiny limit to force segments on small inputs. The key test runs the same inputs with the default limit and with a tiny one, and checks that chains, costs and failures come out identical. Another test reuses one reservation for a smaller search.